Tidy up the YUV-to-RGB fixed-point helpers without changing behaviour. The comment that explains the numerator formula uses a vague "k...Bias" shorthand that reads as a typo, and the clamp in ChannelFromNumerator is a nested ternary that is harder to read than it needs to be. Both should read plainly.

ChannelFromNumerator divides the numerator by 1000 to get the whole part. It flags onInteger when the remainder is exactly 999. It then clamps the whole part to 0..255 with a nested conditional expression before narrowing to uint8_t. Replacing that with std::clamp(whole, 0, 255) says the same thing in one call. Because whole is int32_t and the bounds are int literals, the deduced type should be int and agree on the usual platforms. That needs a check, or explicit int32_t bounds. The file also needs <algorithm> included if it is not already pulled in. The onInteger logic does not change.

The comment above the weight constants describes N - 1 as kLuma * Y plus weights times U and V plus "k...Bias". I'll reword that as each channel's weights and its own bias, so it no longer hints at an identifier that may not exist. Existing tests of ChannelFromNumerator should still pass unchanged. They should pin down values below zero, above 255, at the 0 and 255 edges, and the 999-remainder flag.